KAZ_VERIFY=1 compares cells only at the moment a compiled node is evaluated as an operand. It never checks a compiled block as a whole at the points where the fast path decides to trust it: when the block is entered, and when code has run and the block's stamp still says it is unchanged. A write that leaves the stamp alone can go unreported until some node happens to be read, or be missed entirely. The check also adds a test at every operand on the hot path. Verification should cover every node of a block at those trust points and cost a single test on the common path.

Right now `operand` starts with `if (verify) verify_node(L, n)`. Each operand therefore re-reads only its own cells, plus its sub-nodes for expressions, pairs and steps, just before it is evaluated. `goes_on` is where the compiled walk decides to carry on after code ran: if `L.ran` is set, it needs the cursor at `end` and `current(L.t, L.b)` to hold. It also separately tests `deopt_stress && stress_fails()`. So the common path pays for one test on `verify` in every operand and another on `deopt_stress` in every `goes_on`. Verification is also tied to evaluation order and not to the moments when the tree is actually trusted.

The risk KAZ_VERIFY exists to catch is a write that changes a cell but leaves the stamp as it was. That matters when `current` says yes and we continue compiled. It also matters on entry to a block, where we pick up a tree built earlier. At both points every node of the level is being trusted, not just the next operand. So I want a `verify_level` that walks `L.t.kid_nodes[L.b.exprs + k]` for all `L.b.expr_count` top-level expressions. I'll call it once on entry in the level runner, before the expression loop, and again in `goes_on` when `verify && current(L.t, L.b)`. The call has to be gated on `current`. When the stamp has moved, the tree is going to be abandoned anyway, and comparing cells there would abort on a perfectly legal change. After that I can drop the check from `operand` entirely.

To keep the hot path to one test, I'll add a `testing` flag, set in `init` as `deopt_stress || verify`. `goes_on` branches on it once, as unlikely, and handles both verification and the stress failure inside that branch. Verification goes before the stress roll, so a forced deopt cannot skip the check. The stress behaviour itself stays the same: it sets `L.ran` and returns false. The look-ahead stress tests in `expression` and `conditional` are left as they are.

There is some reordering to do. `goes_on` now calls `verify_level`, so `verify_node` and `verify_level` have to sit above it, and they use `kid`, so that moves up too. `kid` never used its `level` argument, so I'll drop that parameter and update the callers in `infix`, `expression`, the set-word step, `pair`, the call path and `conditional`. `verify_node` keeps calling `L.c.refresh()` and checks `at >= L.c.tail` before comparing, because the block may have been resized or moved by the code that just ran. Conditionals are still checked only shallowly: the head cell, plus each branch's start cell and any word after it. Their branch bodies are separate blocks, and those get checked when they are entered as levels.

While I'm in the set-word step, its tail duplicates the interpreter's logic: write through `direct_slot` if there is one, otherwise copy the value and call `context::set_value` inside `catching_exits` for on-change, drop the frame on a non-normal flow, and otherwise close the frame so the value stays as the expression's result. I'll route both places through a shared `set_word_and_close`. That helper has to keep exactly those semantics, and that still needs a look when I write it. In particular, the interpreter's caller returns early on a non-normal flow before `c.refresh()`, so the helper must already have dropped the frame by then.

For tests: with KAZ_VERIFY=1, a program that changes a cell of a running compiled block without moving its stamp should abort with the "cell ... of a compiled block changed" message. That should happen the next time the block is entered or found current, even if the altered node is never evaluated again. A program whose writes do move the stamp must not abort. Stress runs should still deopt as before. With neither flag set, results must not change. Set-words with and without on-change handlers, including ones that throw or exit out of the handler, should produce the same values and stack state in both tiers.